A date value of exactly zero (midnight, 30 December 1899) is printed as a calendar date. VBScript shows such a value as a time of day only, so scripts that print an empty or zero date give different text from the real engine. The zero date should produce the time-only form, while every other whole or mixed date keeps its current output.

In formatDate the serial is split into a whole day count and a seconds count, and the date part is written when `days != 0 || seconds == 0`. That second clause forces a date onto the zero serial: days and seconds are both zero, so it comes out as 30 December 1899 via civilFromDays(days - 25569, …). VBScript treats day zero as "no date" whatever the time is, so the right rule is to write the date only when days is nonzero. I am dropping the seconds clause rather than special-casing serial 0, since the rule is simply "day zero means no date". I still need to check that the time branch writes midnight when both parts are zero, so the output is not empty. The rounding step that moves days by plus or minus one can carry a value near zero onto day ±1, and those results should still show a date.

While I am in this file I am also rewrapping widen and the magnitude expression in formatCurrency. That is layout only. Tests should check that serial 0 prints as midnight time only, that 0.5 is unchanged, that 1 and -1 still print a date, and that mixed date and time values are unchanged.